A single crawled page that carries an enormous number of links, say a million, currently has every one of them taken into the crawl. One pathological page can then exhaust memory. The links taken from any one page should be limited by a setting with a generous default. Links past that limit should not be followed, but they should not vanish silently either. The run's summary line should say how many links were left out over the per-page cap, so the user knows the crawl was trimmed.

Today the crawler scans each received page and takes every link it finds. Nothing bounds that per page, so one hostile or broken page can swell the link lists without limit. The page body is also copied into the scan job rather than moved, which doubles the memory a huge page costs. I want a per-page maximum in the search settings that the run passes to the crawler and the crawler passes to the link scanner. The scanner keeps the first links up to the cap and only counts the rest. Keeping the earliest links preserves document order, so what gets crawled stays predictable.

The count has to reach the user. The crawler should accumulate it across pages and reset it on Start. The run should read it when the crawl finishes and again when the run finishes. It should do that only once a crawl has actually begun, so it never reads a crawler left over from an earlier run, and it should clear the figure on reset. TRunAccount gets a LinksOverCap figure, and SummaryLine appends it with the usual digit grouping, only when it is above zero. While I'm there, Account() copies the used part of the page table just to count it. A span over it avoids that copy.

Tests should pin down three things. First, with a cap of 2 on a start page of five links, only index, a.htm and b.htm are crawled, and the account reports 3 links over the cap. Second, the summary line reads "…; 1,234 links over the per-page cap" when that field is set. Third, the scanner keeps the first five links and counts the rest. Because Of now takes a span, a braced single-element argument needs an explicit std::vector in the existing test.